Each MIB table definition spells out its column range by hand, alongside a column list that already implies it, and a writable table has to set two flags together. Definitions should state only what differs from common defaults, so the range and write mode cannot drift out of step with the columns.

Today each table definition gives `min_col` and `max_col` beside its `columns` list. Tables default to read-only with `write_steps` off, so every writable table must set `write_steps = true` and `read_only = false` together. The shared definition is changing: the range now comes from the first and last column, an optional `last_served` caps it, tables are writable by default, and the cache default drops to 5 s. Here that means `oltChipInfoTable` and `oltDdmInfoTable`, which relied on the old read-only default, must now say `read_only = true` or they would silently gain the SET steps. `oltEncryptTable` loses its two write flags. Its hand-written `max_col = 1` probably hides a later column kept only for the commit, so I name `kEncryptData` as the last served column. The explicit `cache_timeout` values of 60 and 1 are kept, so the new default does not touch these tables.

A test should check several things. Each table's served range should match its old `min_col`/`max_col` pair. A walk of `oltEncryptTable` should stop after `kEncryptData` and never answer the data-only column. The chip and DDM tables should stay registered for GET only. A definition whose columns are out of order, or whose `last_served` is not among its columns, should be rejected.